The controller has no way to stop "Rozkaz" and "Program" after a fixed number of clock cycles. A script that steps or runs a program which never halts, such as an endless sob loop, hangs forever. Clicking a signal in the diagram under manual control also has no controller-level action to switch it on or off. The script runner needs a cycle budget per command, ended by a clear message. It also needs a count of cycles performed, and signal toggling that works only under manual control.

At present TController::ExecuteCycle performs the active signals, arms breakpoints and selects the next cycle, but nothing counts how many cycles have run. ExecuteInstruction loops until the instruction ends, a breakpoint hits or a stop is requested. Nothing bounds that loop, so a headless runner has no way to cut off an endless program. I add a cyclesPerformed_ counter, bumped in ExecuteCycle right after PerformActiveSignals. I also add a cycleLimit_ set as an absolute target, current count plus budget, clamped to kNoLimit when the sum would overflow. Comparing against an absolute target keeps the per-cycle check a single comparison. I keep limitStart_ so the message can report the budget that was granted, not the absolute target.

The check goes at the top of each iteration in ExecuteInstruction, before ExecuteCycle. That way a run ends cleanly between cycles, possibly mid-instruction, and ExecuteCycle called alone is never limited. That lets a user single-step onward after the limit is removed. ToggleSignal flips a signal only when manualControl_ is set. A test should pin down that a limit of 7 on a two-cycle loop performs exactly 7 cycles, yields the limit message and leaves the machine not at fetch. It should also check that RemoveCycleLimit clears the reached state and one further cycle brings the machine to fetch. The script runner then owns a controller and applies its own default budget.